CSV output prints numbers with more digits than the database value carries. A big integer or a repeating fraction shows trailing binary noise. Numbers should show at most 15 significant digits, always in plain notation with no exponent, so exported values match what was stored.

Right now numberText asks std::to_chars for fixed notation with no precision. That writes every digit needed to rebuild the double, but a NUMBER reaching the client is only the nearest double. Past 15 significant digits those digits are noise, so 1/3 and a 20-digit sum come out with junk tails. Giving to_chars a precision won't help, because fixed precision counts places after the point, not significant digits. %.15g would switch to exponent form for values like 1e20 or -1e-20. So I'll print with %.14e to get 15 significant digits and let that rounding carry into the exponent. Then I'll strip the point and trailing zeros and lay the digits out myself: leading zeros after "0." for negative exponents, zero padding for large ones, and a point inside otherwise.

Zero must still come out as plain "0", never "-0". <charconv> is no longer needed, and atoi needs <cstdlib>. The test should pin down a huge sum, 1/3, a tiny negative and 1e20. The existing CSV case with 12.5 and 0.25 should still pass unchanged.